The play fuzzer drives real games on both the square and the hexagonal board, but it never asks the solver about them. The solver decides which cells are provably safe or mines, and the no-guess dealing relies on it. Its deductions are tested only on boards built for tests, never on the positions players actually reach. I want every position of a game still in play to be handed to the solver during fuzzing. Each cell it proves should be checked against the real mine layout, and a failure should carry the same context as the fuzzer's other checks. The summary line should report how many positions were solved, how many were hexagonal, how long solving took and how many cells were proved.

The fuzzer's per-event check ends by calling checkCounts, which compares the row and column counts it reads back from the pixels against its own tally of mines minus flags. Nothing in that path asks the solver anything. So a solver that wrongly marks a hidden mine as safe, or a safe cell as a mine, goes unnoticed here. That matters more now that deals are meant to need no guessing, because the dealer trusts the solver's verdicts.

My plan is to chain a new checkSolver after checkCounts, so it runs only when the count check has passed and uses the same `what` string for fail(). It builds the player's view with viewOfField and calls solveBoard. For each cell in r.safe it fails if the real cell has has_mine. For each cell in r.mines it fails if the real cell does not. Comparing against the actual layout is the strongest oracle available: the solver only claims certainties, so any disagreement is a bug, and no second solver is needed.

The check applies only to a game in play. If game_over or won is set, or the field does not acceptsInput, the check returns true straight away. After a loss or a win the view may show mines, so the solver's premise would not hold. Before the first click the layout may not be settled yet, and it may still move under first-click rules. I believe acceptsInput covers the states where the board is not live, but I should confirm what it returns before the first click. If it is true there, the layout the check compares against could still change.

Cost is the next worry. The solver may be expensive, and most events such as mouse moves or dialog clicks leave the board unchanged. I will cache the last field pointer together with the picture() string. If both match, the position has already been checked and the call is skipped. Using picture() rather than a separate hash keeps the check tied to exactly what the player sees. Keeping the pointer as well guards against a new field that happens to look like the previous one. The fuzzer already keeps layout_field_ the same way, so two more members, solved_field_ and solved_picture_, fit that pattern.

Four new Tally fields, solver_calls, solver_hex_calls, solver_proofs and solver_seconds, go into the summary printf. There, the order of the format specifiers must match the order of the arguments exactly. In particular the %.2f for the seconds sits between the two hexagonal count and the proofs count. Timing uses steady_clock around building the view with viewOfField and the solveBoard call. The hexagonal count is incremented when isSquareBoard() is false. Here `at()` gives the cell coordinates in failure messages, as elsewhere in the fuzzer. The file also needs to include the solver header.

For testing, the fuzzer itself is the test. A seeded run should show a nonzero solver_calls, a nonzero hexagonal count once hex games occur, and some proved cells, while finishing "ok". To make sure the check can actually fail, I could break the solver on purpose, for example by flipping one safe verdict, and confirm that the fuzzer reports "the solver calls the mine at ... safe" at the first bad position.